Leader texts report bounds that leave out their label. Anything that bounds the model, such as zoom-extents or fitting the view, uses only the leader's anchor and text point, so the label can end up cut off at the edge of the window. The model has no way to ask which view is current. Text bounds should include the label's box in the current view. When no view exists, they should fall back to the leader's ends, as they do today.

Today CText::AddBoundsTransformed adds only the transformed anchor and GetTextPosition(nullptr), because the label's box needs an IModelView and the model has none. GetTextBounds already works out the label box when it is given a view, but it builds the font lines inline. My plan is to pull that into a GetLabelBox helper. Then both the view-aware bounds and AddBoundsTransformed can use it, adding all eight corners through the transform. Adding only min and max would be wrong once the box is rotated. I also want an AddBounds override that returns GetTextBounds in the current view and falls back to the untransformed leader ends when there is no view. Screen texts have no leader, so they keep adding nothing.

To get a view without threading one through every bounds call, the model needs a pluggable current-view source next to SetCurrentModel. The application's tool host already answers GetCurrentZphView, so it can also implement ICurrentViewSource and return the same view. The CAppServices header gets the extra base class, the override and a saved previous source. The constructor installs the source and the destructor restores it only if ours is still installed, following the pattern of the other hooks. AreInstalled has to check it too. Tests should cover three things: AreInstalled fails when the view source is swapped out, text bounds include the label's corners when a view is present, and without a view the result matches the old leader-ends box.